When a camera view is zoomed in, taking a snapshot grabs the item as drawn, so the saved picture is the upscaled, blurry screen image. Snapshots of a zoomed view should keep only the visible part of the stream, at the stream's own resolution.

Today Snapshot offers only save(), which grabs the QQuickItem as it is drawn now and reports saved() or failed() once the picture is in. For a zoomed view that means the image is the cropped region already stretched to the item's size, so detail is lost and the file carries the upscaling. The player can already give the raw frame, because MpvObject is getting a currentFrame() that returns the shown frame at the stream's own size with nothing drawn over it. So I want a second invokable that takes the visible rectangle in stream pixels and copies that part straight out of the frame.

Zooming is probably decided in QML, so QML should pass the rectangle; the header needs QRect for that. If the item is not an MpvObject, the frame is null, or the rectangle intersected with the frame's rect is empty, I fall back to save() so the user still gets a picture. The crop is written through the existing write() into folder() with the usual fileName(). A test should check that an out-of-range rectangle is clipped to the frame and that a non-player item falls back to save().